The include-layering check only knows the old engine folders (tools, app, jobs, links/ocr), and the source tree is being regrouped into folders such as base, djvu, reading and ui/main. It also lets the windows and the command line include anything, so loops between window folders go unnoticed. I want one complete order covering every folder under src, engine and windows alike, with each unit allowed to include only its own folder or earlier ones. A folder missing from the order should fail the tests, so that a new folder cannot slip past the rule unplaced.

Today the test rests on `layerOf`, which maps a folder to its index in a short list: tools, app, jobs, then links and ocr sharing one slot. Any folder whose name contains "/ui" or "ui/" gets -1, and so does any folder the list does not know. `allowed` lets every folder at -1 include whatever it likes, because windows and the command line were meant to sit on top. An engine folder may include its own folder or a strictly lower, known layer. That is why links and ocr cannot include each other.

This no longer fits the tree. The new units include from base, djvu, jobs, reading, links, ocr and several ui folders, and most of those names are not in the list. Under the present rule an unknown engine folder quietly becomes "on top" and is never checked. Worse, a known folder such as links that includes base would be refused, because base counts as -1. The free pass for everything under ui also means ui/tabs could include ui/main while ui/main includes ui/tabs, and nothing would complain.

I am replacing the layers with one flat order of every folder: base, djvu, jobs, reading, ocr, outline, links, review, cli, then ui/widgets, ui/tabs, ui/ocr, ui/review, ui/main. `allowed` becomes "both folders are in the order and the target's index is not above the source's". Same-folder includes stay permitted, and an unknown name on either side is refused. I considered keeping grouped layers with a separate table for the windows, but a single sequence is simpler to read. It also makes a loop between any two folders impossible by construction. ocr no longer shares a slot with links: it sits below it, so links may use ocr but not the other way round. That matches ocr now depending only on base, djvu and reading. The main window's includes of ui/ocr, ui/review, ui/tabs and ui/widgets all fall downwards in this order, as does the command line sitting just above the engine.

Refusing unknown folders in `allowed` is not enough on its own. A folder with no includes of other folders would never be looked at. So I am adding a test that walks every .h and .cpp under src, takes the folder part of each path relative to src, and lists any folder not in the order. It uses `QDirIterator` with `QDir::Files` and subdirectories, which needs the QDir header. I still need to check what a file lying straight in src would produce as its folder, probably an empty name that the test would then flag.

The existing scan in `forbiddenIncludes` stays as it is and just picks up the new `allowed`. Its comment example changes to a links unit reaching into ui/main, and the test is renamed from EngineUnitsIncludeDownwardsOnly to UnitsIncludeDownwardsOnly, since windows are now checked too. The header comment is rewritten to describe the full order.

The rule test should pin down both directions. Downward includes pass: links to reading, ui/main to ui/tabs, ui/tabs to jobs. Upward ones fail: base to djvu, reading to links, review to ui/review, ui/tabs to ui/main, djvu to cli. A folder outside the order, for example links to "somewhere", must also fail.